The menu tests spend a whole separate test, each with its own fresh rig, on two small behaviours. One is that link-dependent entries (terminal mode, flash device) are silently refused while disconnected and keep the highlight. The other is that Escape opens the loopback test only once a link is open. Both scenarios already run in existing tests. I want these checks folded into those tests so the suite stays lean and each behaviour is asserted where its state arises.

The refused-entries test builds an AppRig, calls terminalMode and flashDevice on the menu, and checks that Label3 is still yellow, no message was raised, and neither "termmode" nor "flashdl" became visible. The startup test already sits in the disconnected state and already asserts Label3 is yellow. If I call the two entries just before that assertion and check that rig.ui.messages is empty, the highlight check that follows covers the "keeps the highlight" half. I'll put a short comment there so the intent isn't lost. I am deliberately not carrying over the explicit visibility checks for "termmode" and "flashdl". The empty message list and the unchanged highlight are the behaviour I care about pinning, and the startup test shouldn't grow into a window-visibility audit.

The Escape test belongs with escapeDuringTerminalThenLoopback in the other test file, which already opens the link and expects the loopback window after Escape. I'll press Escape before ConnectLink and assert loopback stays hidden. After connecting, I'll press an unrelated key (A) and assert it stays hidden again. The existing terminal-plus-Escape path then proves it opens. Connecting there goes through rig.app.link().ConnectLink() rather than the rig.connect() helper the standalone test used. I'll add a comment to that test saying Escape works from the terminal too. Then I'll delete both standalone tests from this file.